A PNG whose first image data chunk is zero bytes long makes the bundled stb_image decoder copy into a null pointer, which UndefinedBehaviorSanitizer flags. Such files should load normally: empty data chunks carry no pixels, so a bitmap with empty chunks before or between the real data should decode to the same pixels as the clean file.

Today, when the buffer in Bitmap::loadFromMemory starts with the PNG signature, the code checks pngChunksFit and hands the bytes straight to stbi_info_from_memory and the decoder. stb_image appends each IDAT's contents to the data gathered from the chunks before it. When the first IDAT is empty, nothing has been gathered yet, so it does a zero-length copy to a null destination. That copy is undefined behaviour, even though it moves nothing. Changing the vendored decoder is awkward. Instead I rebuild the PNG in memory without any zero-length IDAT chunks, and point bytes and length at that copy. Those chunks contribute nothing, so the decoded image should be unchanged.

The scan starts after the 8-byte signature and steps through chunks of 12 bytes plus the data length. It stops when fewer than 12 bytes remain or a declared length would run past the end. Each empty IDAT is left out along with its checksum. If nothing was dropped, the copy stays empty and the original buffer is used, so the common case costs no extra allocation. Otherwise I copy the tail after the last dropped chunk. The file also needs <vector>.

The test splices an empty IDAT in front of the real data and another just before IEND. It checks that the width is 2 and that the RGBA pixels match the original. Under the sanitizer it should also show that the null copy is gone.